Users want to add their own catalogue definition files alongside the built-in ones. When one of these files has a broken entry, the error should name the line of that entry so the user can find and fix it. It should not just name the id.

Right now decodeEntries hands each decoded Entry back in a plain vector, and the YAML node it came from is then thrown away. By the time the loader checks an entry's rules, nothing remembers where that entry sat in the text. Decode errors such as an unknown key already get a line through failAt. But a rule broken at validation, like an id that is not kebab-case, can only be reported by file name and id. That is fine for built-in files, and poor for a user editing their own file.

I'll have decodeEntries take the whole DefinitionFile. For each item it pushes the entry and also lineOf(item) into a parallel entryLines vector, so index i in one matches index i in the other. A null entries node still adds nothing to either vector. decodeRoot passes the file instead of file.entries. The loader can then look up file->entryLines[i] when validate fails, and only when asked, so built-in messages don't change. DefinitionFile needs the new entryLines field. A test should check that a bad rule in the second entry of a user file reports that entry's own line.